The "Gráficas" page and the chart copy, print and SVG output all depend on Qt Charts. That ties the application to a whole extra module, and the picture we copy or print is a Qt Charts scene rendered offscreen rather than what the page shows. Labels also have to be markup-escaped for the axis, so the pyramid's age bands are stored as "&lt;14" instead of "<14". I want the charts drawn by our own code with no Qt Charts dependency. Titles, category labels and legends should be plain text, the on-screen chart should fit the widget's actual size and redraw when the window is resized, and copies, prints and SVGs should come from the same drawing.

Right now `GraficasPage` holds a `QChartView`. On each `rebuild()` it asks `ChartFactory::create` for a new `QChart`, swaps it in and deletes the old one, and it takes the accessible description from `ChartFactory::describe`. `ChartPicture` does its own version of the same thing. It builds a throwaway `QGraphicsScene`, adds a fresh `QChart`, sizes it to a logical width of `kLogicalWidth` with the target's aspect ratio, and renders the scene into the painter. SVG output goes through `QSvgGenerator`, with the title and description HTML-escaped by hand. The window test looks inside the Qt Charts objects. It checks that `chart->title()` contains both title lines and pulls categories out of a `QBarCategoryAxis` with `qobject_cast`. That is why it expects "&lt;14" and "35&gt;".

Both the escaping and the duplicated rendering come from Qt Charts. Its labels are rich text, so markup characters in category names must be escaped. Its layout is also hidden inside the chart object. Nothing lets me ask where a bar or a label ends up, which leaves the tests only able to check strings, not what is drawn.

My plan is a single layout step, `ChartLayout::build(model, title, size)`, that turns a `ChartModel` into a `ChartScene`. The scene is a flat list of items, each tagged with a role such as Title, CategoryLabel, LegendText or Bar, and each carrying its text, rect and fill. A painter draws that scene into any `QPainter`, and a separate SVG writer emits it directly. A new `ChartView` widget keeps a scene built at its own size and rebuilds it when it is resized. `ChartPicture::paint` and `svg` then share one `scene(target)` helper that keeps the logical-width scaling. I considered keeping Qt Charts and only unescaping labels, but that leaves the dependency, the hidden layout and the two render paths in place. Painting straight from the model inside the widget would make the picture and SVG paths duplicate that logic. A scene of plain items can be tested without any pixels and is also what every output consumes.

There are edge cases to handle. `svg` with an empty size should return nothing instead of dividing by zero, and `paint` already returns early for a non-positive target. The title becomes separate Title items, one per line, so the test compares a list instead of using `contains`. Text is stored as plain strings and only escaped where the SVG writer needs it.

Several other places have to follow. The page drops the antialiasing hint and `setFocusPolicy`, so `ChartView` should probably take care of both itself; that still needs a look. The accessible description moves to `ChartLayout::describe`. The `ChartFactory` tests are deleted, and their intent should be carried over to the layout: men drawn to the left in the pyramid, the services stacked with a visible legend, and fills that stay distinguishable in grayscale. The benchmark now times the layout and adds an SVG timing in place of building a Qt Charts chart.

The window test should pin down several things on the `Alumnos por tipo de servicio` chart. The view has a chart and is visible. The Title texts are exactly the two lines. The CategoryLabel texts equal the builder's categories. The scene size equals the widget size. A pixel just inside the first bar's left edge in `grab()` has that bar's fill. After the window is enlarged and the view's size changes, which the test waits for with `qWaitFor`, the scene matches the new size. On the pyramid, reached with the Down key, the test should check the first title, the unescaped age bands, the legend "Hombres"/"Mujeres", and that the accessible description still starts as before.